The flat header layout and names like Tloginfm and TFormmain no longer match the project. Sources are moving into folders by area (data, shell, orders, finance, platform, wiring), and classes are getting readable names. This shared test helper header must keep compiling and keep logging in as admin.

This header is a pragma-once test helper. It pulls in db.h, login.h and orderdb.h by bare name, and its loginAsAdmin factory casts the modal dialog to Tloginfm. Through that cast it fills codeEdit with "admin" and passwordEdit with "1", then clicks attemptButton. With the headers now living under data/, shell/ and orders/data/, the bare includes probably stop resolving, or only resolve while the old flat include path is kept. The login form class is also being renamed to TFormLogin, so the cast names a type that will no longer exist.

I am spelling out the full paths in the includes rather than adding each new folder to the include path. That matches what the other tests are switching to, and it keeps the headers unambiguous. The member names codeEdit, passwordEdit and attemptButton stay as they are, so only the type in the cast changes. Other tests still using TFormmain, Tloginfm or TFormcwskgl_fk need the same update. The existing login-driven tests already check that login still succeeds.